Adding a command that sends distances or speeds means also editing the pre-run limit check by hand. That check compares against a fixed list of handlers. A command left off the list moves the machine without its values being checked against what the box takes. The check should come from each command's own table entry, so new commands cannot slip past it.

Today AnyToCheck and CheckCommands decide what to check by comparing each command's Handler against a hard-coded set: RunMoveXY, RunMoveXYZ, RunMoveZ, RunMoveR, RunSpacing, RunJogPos, RunVelocity. CheckCommands also watches RunJog to remember the axis for a later jog-pos. Both stop at RunInit. The header comment here says a new command is just a handler plus a table row, which no longer holds: forgetting the limits code silently skips the check. I'll give CommandSpec an optional checker pointer, defaulting to nullptr so every existing row still compiles, and move each branch into its own function in the limits code. The jog axis can't live in a local variable of CheckCommands any more, so it needs a small per-run state object, with the jog axis starting at -1, passed to every checker. MachineLimits only needs a forward declaration here.

The table rows then name their checkers. AnyToCheck becomes "any non-null check before the next init". The limits header has to include command.h instead of forward-declaring Command. Jog carries a checker that never refuses, because it only records state; that means AnyToCheck now also counts a lone jog, which is probably harmless. Tests should cover these cases: an out-of-range move on a later axis is still caught; spacing is checked with Y's step; jog-pos uses the axis from the last jog; and jog-pos with no earlier jog is not refused.